The plane (two-dimensional) cap solution does not yet get the treatment that the three-dimensional one has for very small load increments. When a case carries only part of its load and FACINC is made small, each step moves the pile heads by little more than the piles' closure TOLPIL. The cap iteration can then cycle on that closure noise, and the finer runs probably stop short of the load reached by applying the whole load at once. I want the plane road to reach the same fraction of the load at every increment size, as the space road already does, and a test that covers both.

Right now only the three-dimensional cap deals with this. In its Newton iteration it sets TOLFINE from a local pileClosure: kPileNoise (0.1) times TOLCAP times the step's movement so far, which is the translation plus the rotation carried out to the farthest pile head (LARM). The plane cap never does this. Its pileForces and its tangent call FVEC2D with no finer closure, and LLPSOL2D stops as soon as every node has moved less than TOLPIL since the previous solve. The first solve never counts as closed.

The cause is the same on both roads. The cap's convergence test is relative to the step's own movement, but a pile solution closes to the absolute TOLPIL. When a step is only a hundredth or a thousandth of the load, the noise left in the head forces is about the size of the step's effect. So the cap iteration can keep chasing that noise instead of converging.

I want one formula for both solvers, not a second copy. So pileClosure moves to a shared place and takes the displacement norm, the rotation and the lever arm as plain numbers. The 3D solver passes what VNORM6 gives for DUSTEP. The plane solver passes the hypot of DUSTEP[0] and DUSTEP[1], the absolute value of DUSTEP[2], and an LARM set once in CAPSOL2D as the farthest pile head by hypot of XHEAD and YHEAD. I considered simply tightening TOLPIL. That would make every pile solve of every case pay for a problem that only small steps have. Loosening the cap test instead would accept answers that are not converged.

TOLFINE then has to travel through FVEC2D and pileForce into LLPSOL2D. It gets a default of 0, so callers that pass nothing keep TOLPIL alone. In LLPSOL2D the finer closure applies only when TOLFINE is above 0 and below TOLPIL, and only after TOLPIL has already been met. Reaching MAXITLLP while pushing on toward TOLFINE counts as closed, not as KF_NOCLOSE, because the ordinary closure was satisfied. At the start of a step DUSTEP is zero, so TOLFINE is 0 and the piles close at TOLPIL; that iteration is never accepted anyway. The tangent's perturbed evaluations must use the same TOLFINE, or the finite differences would mix two noise levels. The pile record pass runs after the step is settled, so keepStep saves the converged TOLFINE as TOLKEEP. The printed pile results then come from the closure that settled the cap.

Other things need care too. The 3D call site has to switch to the shared three-argument form, and its local kPileNoise and pileClosure go away. The FVEC2D and LLPSOL2D header comments should describe TOLFINE. Any other callers of FVEC2D still need a look to confirm the default is right for them.

The test becomes a table of two roads. The space example keeps its tenfold load, TOLCAP and TOLPIL of 1.0E-5 and 1.0E-6, and its expected "26.02 %" line. The plane example, in English units, raises its first case from 200000/20000 to 1000000/100000 with TOLPIL 1.0E-5, and expects "50.48 %". For each road, FACINC runs through 1.0, 0.1, 1.0E-2 and 1.0E-3 with FACMIN 1.0E-6. Each run must return status 0, and its first status line must equal the expected text exactly, so no finer increment reaches less than the whole load does.